The synth-related templates take their synth type through a parameter spelled in all capitals, SYNTH. That looks like a preprocessor macro and could collide with a real macro of that name. It also doesn't match how other template parameters are named. The parameter should get a mixed-case name everywhere it appears, including doc comments. Behaviour and call sites must stay the same.

In this file, the Notes struct and the static take and give helpers in Voices are templated on a synth type spelled SYNTH. Notes stores a reference to it and takes it in its explicit constructor. take and give accept it by reference and read its controls.count. The Notes doc comment also says "a synth of type SYNTH". An all-caps identifier reads like a macro. If any header ever defines SYNTH, these templates would be rewritten by the preprocessor and break. I'm renaming the parameter to SynthType, which is mixed-case and descriptive, rather than a short name like S. It could still shadow an existing symbol, so I'll check that.

A template parameter name is local to its template, so no call site or instantiation changes and nothing behaves differently. The same rename has to happen in NoteBase, which sits elsewhere and holds a SYNTH* and an attach method. Its comment needs the same update. NOTE in Notes is also all caps, but I'm leaving it alone to keep this step narrow. No new test is needed. Building the existing code and its instantiations is enough to confirm nothing broke.